The "Setting step accelerograms" dialog shown for a raw accelerogram file currently offers Cancel, and Escape or the close box also dismiss it, so the file gets refused. The reader needs a time step to continue at all, so the dialog should only ever end with a valid step greater than 0. It should offer OK and Help only, and ignore every attempt to cancel it.

Right now the button box comes from the acceptCancelButtons helper. That gives OK, which runs acceptStep, plus Cancel, which rejects the dialog. Escape and the window close box go through QDialog::reject as well. ask then sees a result other than Accepted and returns nullopt, and the file is refused. I want the dialog to be impossible to leave without a step. Dropping Cancel from the button box alone is not enough, because Escape and the close box would still reject.

I'll build the QDialogButtonBox by hand with a single OK button in AcceptRole, make it the default, and connect its clicked signal to acceptStep. addHelpButton and addHelpKey stay as they are. I'll also override reject with an empty body, which closes off Escape and the close box in one place. That also needs the QPushButton include. The header comments and the one for ask should say that nullopt no longer comes back. ask keeps its optional return type, though. Callers that test for nullopt probably still need a look; that code path is now dead but harmless. A test should check three things: Escape leaves the dialog visible, a step of 0 or less keeps OK from ending it, and a valid step returns it.